The serial port control blocks for the driver to take queued output in two places, awaiting previously refused output and counting the output buffer. Each copy repeats the same wait, the same blocking-statistics count and the same comment. I want one shared, documented wait, so the two paths cannot drift apart in how long they block or in what they count.

Both awaitRefusedOutput and outBufferCount increment m_blocking.outputWaits and then call m_serial->waitForBytesWritten(kOutputWaitMs). Each repeats the remark that the call returns as soon as the driver takes more of what is queued. There is also an unstated rule: the wait only makes sense while bytesToWrite() is above zero, because with nothing queued it would sit out the whole kOutputWaitMs. Both callers respect this today. The loop in awaitRefusedOutput runs only while queued > 0, and outBufferCount checks bytesToWrite() > 0 first. That rule lives only in the callers, so a third caller could easily break it or forget the counter.

I am moving the counter increment and the wait into one private member, declared in the header next to awaitRefusedOutput. Its comment states the rule about queued bytes. I am leaving the bytesToWrite() guards with the callers rather than checking inside the helper, because the refused-output loop already tracks queued for its grace timer, and a second check there would be redundant. Behaviour should be unchanged. A test should still find outputWaits rising once per wait, and no wait at all from outBufferCount when nothing is queued.